A new planner database starts without any circles. Every setup has to create the circle "Alle" by hand before members can be saved to it, and the planner keeps that circle from being deleted. A fresh database should already contain "Alle", so nobody needs that extra step.

Today the ListeMaster table, keyed by the "Liste" column, is created empty. The circles test therefore calls neuerKreis(db, alle()) after adding its employees and expects an empty error string, and a fixture elsewhere does the same before calling mitgliederSpeichern for alle(). I'll seed the table with one row for "Alle" through the table definition's seedColumns and seedRows. That is better than having each caller create it, because the planner already treats the circle as permanent, so the schema should guarantee it exists.

The circles test has to change to match. A fresh database should list exactly one circle, alle(), via kreise(db). Creating alle() again should now return msgKreisVorhanden() instead of succeeding. The fixture's explicit creation goes away. The later checks, such as "büro" clashing with "Büro", stay as they are. I still need to check whether any other code or test creates "Alle" on its own and would now fail with the duplicate message.